The Cedar and Birch screen tests each carry the same copied body for checking that both "<< Back" and closing the window from the title bar release the port. Any fix to that check has to be made in every copy. The check should live once and be shared by the screen tests.

Today CedarTest's BackAndTheTitleBarBothReleaseThePort clears the fake's calls and clicks s.exit. It then expects two closeHandle(1) calls and that the navigator showed "TestForm". Next it builds a second ScreenHarness, opens a Cedarform in it, closes the window, and checks three things: COM1 is no longer open, nothing was navigated to, and the app ended. Birch has the same body, differing only in the form type and a comment about the second close failing unseen. Those copies drift, so I want one shared helper, expectBothWaysOffReleaseThePort, that each test calls.

The helper has to build the other harness with the right form type for each fixture. That probably means a template or a fixture-level hook, which still needs a look. I should keep the Birch comment about the double close in the helper. The assertions must stay exactly the same: two closes on handle 1, "TestForm" shown, and the port closed with the app ended on the title-bar path.